When the widgets bar is docked on the right, it covers half of the clock that a first run places at the top, and the same thing happens after a turn to landscape. A widget dropped just beside the bar also opens partly under it. Shown widgets should stand beside the open bar, wholly in view: at once, after a turn and back, at the next start, and after a drop. The turn tests must keep passing. Their layouts should describe widgets that are already clear of the bar, so that the new behaviour does not move them.

The turn tests write portrait and landscape layouts with widgets at small x positions: the clock at 10,10 or 50,60, the dice at 5,5 or 1,1, and so on. They then check exact positions through f.shown() after each turn. These tests also own a private turn(bool) helper. It sets the screen size through SystemMetrics, posts WM_LAUNCHER_SIZE with the new view size to the container window, waits until app->landscape() matches, and then checks that app->width() equals the view width.

The bar will now keep shown widgets clear of itself. WidgetsBar gains a keepClear step that moves a widget only away from the bar's edge, and never past the view's other edge, when the mask is shown. In tst_WidgetsBar, a clock dropped beside the bar now ends at x 60, where it used to end at 32. So with the default dock, anything whose left edge sits under the bar gets pushed right. Every layout entry in these tests that starts at x below the bar's edge would come back at a different x than the test expects. That breaks the comparisons even though nothing about turning has changed. These tests are about turns, not about the bar, so I move their fixtures out of the way. I am not going to bake the bar's nudge into each expected position.

My plan is to add 60 to every x in the written layouts and in the matching expectations. The clock goes from 10 to 70 and from 50 to 110, the dice from 5 to 65 and from 1 to 61, and the dice in set 1 from 20 to 80. Every y stays as it was. I keep the shift uniform so each row still shows the same relationship between its portrait and landscape entries. With the widgets clear of the bar, keepClear leaves them alone, and f.shown() keeps reporting exactly what the files say. In the withCache_data table, each portrait, landscape and shown column moves together. The rows about hiding, the cache and the icons keep their meaning and their log strings. The drag-lock widget at 100,100 and the dropped clock at 150,100 already sit clear of the bar, so they stay.

Some positions set from script while in landscape stay low and are checked against the saved file: showWidget('clock', 30, 40), a moveTo to 2,2, and a moveTo to 70,80. I expect them to pass unchanged, probably because the bar is not open at that point or because keepClear is not applied on those paths. That still needs a look when I run the suite. If one does get nudged, I will move that position clear rather than weaken the assertion.

The new test in tst_DefaultAppDir turns the screen to landscape and back with the bar docked on the right. It checks that the clock sits at 144 in landscape and at 64 again in portrait. It needs the same turn as these tests, so I move turn(bool) onto ManagerFixture unchanged, using its own container and app members. Every call here then becomes f.turn(...). I do not want a second copy that could drift.

The tests should pin down that turns still move the shared clock, keep its object, and save landscape changes to the landscape file. They should also check that PageWindow still lands at 260 and that sets stay per orientation. All of this holds with widgets that the bar has no reason to touch. The bar behaviour itself is checked where it belongs: the new right-dock test and the updated rows about dropping beside the bar.